A history entry records the access level as free text, the level's name string. Nothing ties that text to the real access levels, so a typo or a renamed level goes through unnoticed. The service report also lists the raw stored name instead of the level shown in the user's language. The entry should hold a real access level, and an older backup with no level should still load.

Today HistoryEntry::level is a QString. TesterSession fills it with Access::levelName, toJson writes it as is, fromJson and the SQL reader read it back as text, and ServiceReport shows the stored string directly. The stored form in JSON and in the database column should stay the level's name so that existing files still read. I want the field to be std::optional<AccessLevel> so it is typed. An empty optional covers an earlier version's backup that has no level. A string that matches no level also becomes none, which is why the field is an optional and not a default level.

For the round trip I need an inverse of levelName in Access, levelFrom, which returns nullopt on no match. HistoryEntry also gets a levelName() helper that returns an empty string when there is no level. The writers use it: the SQL insert, TesterRecord, the generator tool, and the test fixtures. ServiceReport then uses levelShown. Tests should check that a migrated row reads back as AccessLevel::Dealer and that the JSON round trip keeps the level.